The SessionStart hook tests do not match how 2.1.x really runs its hooks. That host puts the session's id in the hook environment as CLAUDE_CODE_SESSION_ID. The test harness only sends the JSON payload, so bind behaviour is never checked against what a real host provides. The tests should model that environment faithfully.

Today World::start in this test file sets CLAUDE_ENV_FILE on top of the caller's env, which defaults to KIV_ENDPOINT_ID. It then runs `hook SessionStart` with the payload. It never sets CLAUDE_CODE_SESSION_ID, which 2.1.x does set. Because of that, the SessionStart tests are probably exercising a path that a real 2.1.x host would not take. The payload helper's comment also claims 2.1.x "names its model", which is too specific. I'll reword it to say this is the 2.1.x startup shape and that older hosts are tested beside it.

I copy the id from the payload's session_id, not from a fixed SID. That way any test that hands start a different session id still gets a consistent environment. I only add the variable when the payload is an object whose session_id is a string. That keeps the malformed and missing-id cases free of a stray environment id, so they still test what they mean to. A test should pin down that a bind works when the environment and payload agree. The park-redrive rows and the hosted() env in the other tests need the same variable set.